Parsing a board's text slows down sharply as the text grows, because each line is checked against lists that keep getting longer. That text comes from the network as well as from data.cfg, so a long or hostile text can stall the parse. Each line should cost the same however long the text is, and every current result should stay the same: which groups, repeats, skips and links apply, and which outputs are active. When a board reaches its limit of inputs or outputs, the parse should say so once, in the report and in the log.

Today ParseContext keeps its directive lists as vectors, and every line searches them from the start. ApplyRepeatsAndGroups walks all repeats and all groups for each input. Skips are stored as raw "key,n" strings. ReadOutputLine calls KeyUsedEarlier, which scans every earlier output. FinishOutput calls KeyUsedBefore over the outputs before j and IsLinkTarget, a std::find over linkTargets. oneCharLinks holds input indices. The total work grows with the square of the text, and the text can arrive from the network.

I plan to replace each list with a container that is looked up by key. The catch is keeping the current semantics, which the linear scans gave for free. Groups are tried in list order against the key as it currently stands, so a later group whose key equals the rewritten key also takes the input. I therefore keep groups in order and add groupsByKey, which maps each key to its ascending positions. The loop then uses lower_bound from the position after the last one tried, rather than a plain map lookup. For skips, I store the n of the first entry per key and use emplace so that later duplicates change nothing. For outputs, I record keys in outputKeys and leave OutputActive clear exactly when the key is repeated. FinishOutput can then read "repeated" from that flag, which replaces KeyUsedBefore. This only holds if nothing else touches OutputActive in between, and I still need to check that. ReadLocalLink will return whether it took the one-character form, and the caller will store a per-input bool. ValuePart's second number reading is only there for a report, so I skip it unless ParseObserved is set.

I also want a hard stop on growth. ReadOutputLine will refuse lines once Outputs plus OutputModeLed reach kMaxOutputs, and will report this once through NoteLimitReached and outputsCapped. Inputs probably need the same guard using inputsCapped. Tests should cover the chained group case, a duplicate skip key, repeated output keys with and without an O_ link, and that the limit note appears exactly once.